When a QuickTime reference movie, or any MP4 whose data references point at other files, is opened, the demuxer still treats those tracks' chunk offsets as positions in this file. It hands out this file's own header bytes as samples, and it reports video and audio sample, key-frame and frame-rate counts for tracks it cannot actually read. Such tracks should be left out, and the counts should not come from them. Callers also need to know the largest sample a track's index or fragments name, so they can size buffers once, up front.

Right now the first-of-kind test is a static helper in this file. The stss and stsz readers use it to fill the video_key_samples, video_samples, frame_rate and audio_samples fields of the context info, but only for the first video or audio track. Those numbers are written while the sample tables are parsed, which is before the track box has finished. By the time the enclosing trak handler learns from the dref and stsd data reference index that the samples live elsewhere, the counts are already set.

So the trak handler has to undo them, and only in the same case where they were written: the dropped track was the first of its kind. I'd rather reuse the existing predicate than copy its loop into the other file, so I'm renaming it mp4_first_of_kind, dropping the static, and declaring it in the shared header. Its three call sites here just take the new name, and their behaviour stays the same.

Another option is to hold the counts back until the track completes. That would reshuffle the info-only path, which returns right after stsz under OPT_INFO_ONLY, so resetting them afterwards is the smaller change. One edge case: the predicate compares by position in c->tracks. The caller only resets after checking that the dropped track is still the last entry, so the predicate has to run before the stream is removed.

For the largest sample, every sample the non-fragmented index names goes through entry_store, wide or narrow. Raising t->largest there covers both index64 and the narrow array in one place. The trun loop in the fragment code does the same for fragmented files. I'm assuming largest starts at zero because tracks are probably zero-allocated, but that still needs a look. Re-reading stsz/stco would only raise it, never lower it.

Tests should cover three cases. A reference movie whose dref entry lacks the self-contained flag and names a URL: the track is gone and the info counts are zero. An empty URL without the flag: the track is kept. A plain file: largest equals the biggest stsz entry, with both 32- and 64-bit offsets.